When the user has several Office applications open, the connection is shared by all of them, yet a connect or disconnect done in one application probably does not update the menu and toolbar bars of the others. These can keep showing stale enabled/disabled states, such as actions offered while disconnected or missing while connected. Every open application should reflect the current connection state right away, whichever application the user acted in. A scenario test should guarantee this so it doesn't regress.

The scenario tests already check that the bars follow the documents left open after a check-in. No test covers several applications running at once. There is one connection, queried through mConnections::IsConnected, and each application has its own bars. I need to confirm that connecting or disconnecting in one application notifies the rest and recomputes their bar states. If that notification is missing or only partly wired up, it has to be added in the add-in code outside this test file.

The test starts every application in kApps and checks that each one's menu shows the disconnected mask at the start. Then, for each application in turn, it clicks Connect (item 1) there and asserts the shared state is connected. The application where the click happened should show the masks for no document. The others have been told of the connection and show the read-only masks, which differ in a few positions. I keep these two expectations separate on purpose rather than forcing them equal, because that difference is how each application currently works out its state.

Next it clicks Disconnect (item 2) in the next application, wrapping around with a modulo. This checks that a disconnect started elsewhere, not only in the application that connected, resets every menu and toolbar to the disconnected masks. SCOPED_TRACE names both the application that acted and the one being inspected, so failures point to the exact pair. At the end the test quits every application so no instances are left running for later tests.